The locker backup reports its outcome through a hand-rolled struct with an ok flag and an error string, so callers can read the archive and file count even after a failure. It should use the project's shared result type instead, and the CLI caller should be brought along with it.

Today TLockerBackup::Create returns a TBackupResult that carries ok, archive, files and error side by side. The CLI lock path checks backup.ok, appends "; nothing was locked" to backup.error, and then prints backup.archive and backup.files. The GUI's MakeBackup does the same thing in its own way. Nothing in the type stops a caller from reading the archive or count when ok is false, and every early return has to assemble the struct by hand, either through a local Failed helper or a brace list like {true, {}, 0, {}}. The project already has platform::Result, so I am moving Create and CreateAt to Result<TBackup>. TBackup keeps only the archive and the file count, and failures go through platform::Fail.

In this caller, the check becomes a boolean test on the result. The message comes from ErrorMessage() and keeps the same suffix, and the fields are read through the -> operator. Behaviour has to stay exactly as it is. An empty list, or a list of only links, still succeeds with an empty archive and prints "backup: no files to archive". A failure still stops the run before anything is enciphered.

The GUI caller and the tests switch at the same time. I am dropping [[nodiscard]] from the declarations, so Result itself probably needs a look to confirm that ignoring a result is still flagged. The tests should pin down three things: success on an empty list with an empty archive, the deduplicated entry count, and failures whose ErrorMessage names the cause.